The list-page parser cuts item rows out of a seller-centre page with a regular-expression engine. It converts the row part of the page to UTF-8 first, then converts every match back. On large pages that costs a conversion and a copy per row. The engine can also stop part-way at its limits, so the rest of the page goes unread and only a log line says so.

Rows should be found straight in the page text, with no dependency on a regex library. Every row should be read. The results must stay the same as today, including how lone surrogate halves come out in titles.

Today ParseItemPage takes rowRegion(page), the stretch from the first row start to the end of the last row end, and turns it into a QByteArray with toUtf8. It then runs m_rowPattern, a PcreMatcher compiled in the constructor with PCRE2_CASELESS | PCRE2_DOTALL, over those bytes. Each match becomes a QString again through fromUtf8 before the fields are cut out with between. When forEachMatch reports that it did not cover the whole input, a log line with the matcher's errorText is written, and the rows after that point are missing from the count.

The pattern itself is a case-insensitive literal start, a lazy run of anything, and a literal end, and both literals are ASCII. Its matches, left to right, are simply this: find the start, find the first end after the start literal, yield that span, and resume searching right after the end. tbtools::indexOfAsciiCi already does case-insensitive ASCII searches on a QStringView, and rowRegion uses it for the same two markers. So I can write a small forEachRow that loops over those two searches and hands the callback a QStringView slice of the region. That is one pass, with no conversion, no per-row copy and no match limit to hit. I also checked that the two markers cannot overlap in a way that would make starting the end search at start + kRowStart.size() differ from the pattern. The start literal contains `class="goods`, which is not a prefix of the end marker. With that in place the PCRE member, the constructor and the header's include of web/PcreMatcher.h can all go. The "分析宝贝异常" log for a partial match goes too, because there is no longer a way to stop early. Whether PcreMatcher is still used anywhere else, or still linked in the build, needs a look.

The one behavioural difference is surrogates. Going through UTF-8 turns a lone surrogate half into a replacement character, so today a title with a lone half comes out altered. A whole pair survives the round trip unchanged. To keep results identical, I scan the region for any surrogate unit. If I find one, I do the old round trip once for the whole region (QString::fromUtf8(region.toUtf8())), keep that string alive in a local, and point the view at it. Pages like that are rare, so the common path stays copy-free. I won't try to separate lone halves from proper pairs. Converting a page that only holds pairs costs a copy but gives the same text, and keeping the check simple is worth more.

The scan runs over the whole region, so I give it an SSE2 path behind `__SSE2__`. It loads eight UTF-16 units at a time, masks each with 0xF800 and compares against 0xD800, since a surrogate is any unit whose top five bits are 11011. A movemask of the comparison tells me whether any lane hit. A scalar tail using QChar::isSurrogate handles the remaining units and also covers builds without SSE2.

Inside the row callback, row is now a QStringView, not a QString. I still need to check that every later use in that lambda accepts a view, and convert where one doesn't. The header comment should say that the pattern's matches are found by plain searches, and the ParseItemPage comment should drop the sentence about matching giving up.

For tests, the existing lone-surrogate test should grow to two rows. The first row's title holds a lone 0xD800 and should come out equal to its UTF-8 round trip and different from the raw title. The second row's title holds a real astral character as a pair and should come out unchanged. Both rows must be read, with their IDs in order. The huge-page test should keep passing, now with no risk of a partial read.